The helpers that write unit-cost sets and indicator rows into the test database are awkward to share. The window tests reach them through a relative path into the evaluation tests' folder. The namespace is the only English name among Spanish test helpers such as FixturaVentanas. The helpers write through the application's connection rather than the test database the tests already hold. The evaluation and window tests each repeat the same setup of the two worked-example indicator rows. I want one shared data-fixture header that any test folder can include directly, named in line with the other fixtures and writing into the test database. The worked-example indicators should be defined once, so their expected figures do not drift between suites.

Today this test of the queries includes "Fixture.h" and calls fixture::costos, fixture::ejecutar, fixture::indicador and fixture::nulo to seed CostosUnitarios and IndicesModificados rows before calling ResolverCostosUnitarios and BuscarIndicadores. The header pulls in app/Module1.h and builds its QSqlQuery on Module1::conexion(). Every query in this file is already handed BaseTemporal::bd(), so the helpers and the code under test name the connection in two different ways. They are probably the same database, but nothing in the helper says so.

The need comes from outside this file. The window tests include the same header as "../evaluation/Fixture.h", which ties them to the folder layout. They also copy, line for line, the evaluation suite's init() that clears IndicesModificados and inserts the BÁSICA 11401 row (-48.0, 0.96, null TIR) and the INTERMEDIA 42223 row. The window-test side has the same kind of relative include for NotacionCampo, which is being flattened in the same way. So I'm moving the header to a place both test folders can include by bare name and calling it FixturaDatos, next to FixturaVentanas. I'm also renaming the namespace to fixtura so the call sites read consistently with the rest of the Spanish test vocabulary.

I considered keeping the old namespace as an alias so that this file and the others would not need touching. I'm rejecting that: two spellings for the same helpers would linger indefinitely, and the rename is mechanical. The two spellings have the same length, so the continuation lines after ejecutar and indicador keep their alignment, and no reformatting is needed here. Inside the header I'll include BaseTemporal.h and build queries on BaseTemporal::bd() instead of Module1::conexion(). That makes the helpers depend only on test infrastructure and guarantees they write where the tests read.

The shared worked-example seeding goes into the header as one function that clears IndicesModificados and inserts the two rows. The comment will say these are the only indicators for cases 11401 and 42223, so the expected figures do not follow the seed. This file does not use it. Its init() only seeds cost sets for 13101, 13200, 05101 and 07000, and its indicator tests insert their own 9990x/9995x rows, those in indicadores deliberately out of order. So here the change is purely the include and the namespace prefix, including fixtura::nulo() inside the QTest::newRow data rows of indicadoresFaltantes_data. That use sits in a data function, which is also declared under private slots, so it has to be renamed too or the file won't compile.

Edge cases are few. costosFaltantes deletes the default "00000" cost set through ejecutar with a bound value, and that path is unchanged apart from the connection it uses. If BaseTemporal::bd() did not return the connection that BaseTemporal opened for the test, these deletes would silently hit the wrong database. That relationship still needs a look in BaseTemporal. The build setup also needs a look, so that the folder holding FixturaDatos.h is on the include path of both the evaluation and the window test targets.

No new assertions are needed. What has to hold is that every test in this file behaves as before: costs resolve in column order, missing costs name the right commune, indicators come back in ascending idCasoTipico, and missing BNA or B/C is reported. The evaluation and window suites should still see exactly the two example indicator rows after init().